Each interpreter session's console, path list and other run state currently live in separate process-wide globals. These have to be swapped in and out whenever a command runs, including when one session runs inside another's callback. The builtins, such as loading a bitmap by name, should find the running session's path list through a single per-run context. That way the state of nested sessions stays consistent.

Today loadBitmap resolves its file name through session::pathList, a standalone global from base/process_state.h. If that global is null, it falls back to a default files::PathList's completePath with the "bmp" extension. The session code keeps these globals correct by saving and restoring each one in a scope class (console, workspace, host, pathList and more). Every new piece of state means touching that list, and any builtin that reads a stale global can see another session's state.

The fix is for the session's RunContext to own these fields, and for builtins to reach them through session::runContext. In this file that means reading session::runContext->pathList instead of the global and including base/run_context.h in place of process_state.h. The null check and the fallback path must stay, because a run with no path list still has to resolve files.

Other builtins need the same treatment: the file builtins, consoleLine, and anything that sets keepRunning. Tests that assign the path list need the same update. This all assumes runContext itself is never null when a builtin runs, which probably still needs a look. A test should check that names resolve against the context's path list, and that the default path is used when that path list is null.